Each block currently codes all its match offsets with one offset low width, chosen for the block as a whole. When a block mixes regions with very different offset sizes, for example short-range repeats in one part and long-distance matches in another, that single compromise width wastes bits in every region. The encoder should be able to change the offset low width within a block wherever the saving outweighs the cost of the width code. Output must still round-trip, and the modelled offset cost must never be worse than with one width for the whole block.

Today WriteBlock calls ChooseOffsetWidth, which tries every width from OFFSET_WIDTH_MIN to WIDTH_TRIAL_MAX (24) over the whole token list and keeps the cheapest. It emits a width code once, right after the literal format, if that width differs from BLOCK_FIRST_OFFSET_LOW_WIDTH. After that the width is fixed. The literal side already adapts, since ChooseLiteralModes returns a sequence of modes. Offsets get one value per block, so any block whose offset distribution drifts pays for a width that suits none of its parts.

I want a width per fixed-size stretch of input: 2048 bytes, as a file-scope WIDTH_STRETCH. I'm moving WIDTH_TRIAL_MAX out of ChooseOffsetWidth to file scope so both choosers share it. The new ChooseOffsetWidths first fills a cost table with one row per stretch and one column per width. For each match it adds MatchCost for every width where UseRepeat does not apply, charging the match to the stretch where it starts. lastOffset moves on after every match, just as the writer tracks it. Then it runs a shortest path across stretches. Each width state either keeps the previous stretch's width for free or switches in from the cheapest previous state for OffsetWidthCodeCost(width). Only BLOCK_FIRST_OFFSET_LOW_WIDTH starts at zero and the other states start near UINT64_MAX/2, so the initial width is free and any other costs a code, as it does now. A cameFrom table records the predecessor width, and a backtrack from the cheapest final state yields the widths. Holding them in uint8_t is fine because no width exceeds 24.

I considered two other routes. Re-running ChooseOffsetWidth per stretch in isolation would ignore what a switch costs and could thrash between widths. Letting a switch happen before any match would blow up the state space. Fixed stretches with one state per width keep the work linear in stretches times 25. Because the path "keep the start width" and "switch once at stretch 0" are both in the search, the result can't be worse by the model than the single-width choice.

Writing changes to match. WriteBlock no longer puts a width code after the literal format. It tracks the current width, starting at BLOCK_FIRST_OFFSET_LOW_WIDTH. Before a match whose stretch wants a different width, it emits PutOffsetWidth and updates the current width. A stretch with no matches has zero cost for every width, so it never asks for a code on its own. If the search placed a switch there, the code simply lands at the next match, whose stretch carries the same width. Since the code comes before the match, UseRepeat and the offset coding see the new width, which is how the cost table was built. The decoder must accept width codes anywhere between tokens, not only at block start. That probably already holds, but it needs a look. The header gets a declaration and its comment now speaks of widths in the plural. ChooseOffsetWidth stays, and I'll check whether anything still calls it.

Edge cases. An empty block still gets one stretch, because size / WIDTH_STRETCH + 1 is at least 1, and that stretch backtracks to the start width. When size is an exact multiple of the stretch there is an extra, empty stretch, which is harmless. Every token starts below size, so the stretch index stays in range. Per-stretch costs are uint32_t, which is ample for 2048 bytes of matches.

Tests should round-trip data whose offset character changes mid-block: near repeats in the first few stretches, far matches later. They should check that more than one width code is emitted. They should check that the modelled offset cost is no greater than with ChooseOffsetWidth's single width. They should also cover empty blocks, sizes that are exact multiples of the stretch, and blocks with no matches, which should emit no width code.